Several statements in this file are wrapped differently from how the project's formatter lays them out today. Conditions in the two `Holds` overloads and in `Trusted`, the `keepThere` expression in `Settle`, and the long warning passed to `SayOnce` in `Repair` are broken across lines early or indented by hand. A formatting check, or anyone reformatting the file, keeps producing unrelated whitespace churn. The file should match the formatter's output exactly, so that later changes show only real edits. Behaviour, messages and conditions must stay exactly as they are.

The statements in question are written for a narrower line width than the one the formatter now uses. In the file-identity `Holds`, the size and timestamp comparison is split across two lines even though it fits on one. In the commit-aware `Holds`, the `std::make_pair` of `st_mtim.tv_sec` and `tv_nsec` is split after its first argument. In `Trusted`, the test that includes `(st.st_mode & 0002) != 0` breaks at a different point than the formatter would choose. These are all layout-only differences.

The cause is probably a change to the project's formatting settings, most likely a wider column limit, that this file was never reformatted against. Other files may be reformatted along with it. So what I am doing is bringing this file in line with the formatter's current output, not fixing any logic. Rather than hand-editing to a style I guess at, I run the formatter and keep its result. That way the next run produces no diff, which is the whole point.

The formatter does more than join lines. When a declaration's right-hand side no longer fits after the `=`, it moves the whole expression to the next line with a continuation indent. That happens for `time` in the commit-aware `Holds` and for `keepThere` in `Settle`. For the `SayOnce` call in `Repair`, it puts `recordPath` on its own line and hangs the concatenated message beneath with a deeper indent for the continuation pieces. This looks less compact than before. I accept it anyway, because fighting the tool with manual layout would just recreate the churn.

I have to make sure nothing changes in meaning. Every token stays in its original order: the `||` and `&&` groupings keep their parentheses, and the `byDigest` branch still skips the timestamp comparison only when it is set. The tuple comparison `time == std::make_pair(id.seconds, id.nanoseconds) || time >= commit.written` is untouched. In the `SayOnce` message, each string literal still starts with the same characters as before. The conditional that appends the kept copies through `Named(kept)` still sits between "the record is left" and "; the files are used as they are". A dropped or doubled space at a join would change user-visible text, so I compare the concatenated message before and after by eye. The comment above `keepThere` stays where it is.

Nothing else has to change in this file. Other parts of it may also differ from the formatter's output and still need a look. If the formatter touches them too, I take those edits in the same pass so the file ends up fully consistent. If the settings change lands with this, the formatting configuration goes in together, but I would confirm that rather than assume it.

For verification, running the formatter on the file should report no differences. The build should succeed with no new warnings. The existing tests around interrupted saves, repair and file-identity checks should pass unchanged, since behaviour is the same. No new behavioural test makes sense for a whitespace-only change. What is worth pinning down, if there is not one already, is a test that checks the exact text of the unmatched-record warning, including the optional kept-copies clause. That would catch any accidental spacing change in that message.